EVF's random wait (a negative T) and TG's clock period are both cut to 999.9 s. A random wait of 2000 s never lasts more than 999.9 s, and a 2000 s clock pulses every 999.9 s. Both should run for their full length. The 999.9 s cap should keep applying only to a time given directly to EVF (T ≥ 0).

Today EVF draws r from the random state (15 bits, so at most 32767). With T negative it sets the remaining time to r * t / -32000, which can reach 32767/32000 of |T|. It then clamps that to kMaxRemaining, the same cap used for a given T. TG adds period × 1000 to what remains at each pulse and then clamps the sum to ±kMaxRemaining. Both clamps wrongly apply the given-time cap to values that should not be capped.

In EVF I keep the cap on the t ≥ 0 branch. On the random branch I bound the result only to the largest L, so it cannot overflow the output for a huge |T|. I still need to check that numeric_limits is available here. In TG I replace the manual clamp with clampLong, which the elapsed branch of the same function already uses to bound its output.

Tests should pin down two things. For EVF with T = -2000000, every draw must be positive and at most 2000000 × 32767/32000, and some draw must exceed 999900. For TG with a 2000 s period, the remaining time must be 2000000 at the first pulse, and each later pulse must add the period to the 1 ms left, giving 2000001 exactly.